Some Windows tools save plain text as UTF-16 with no byte-order mark. Opening such a file today reads it as UTF-8 and silently drops the NUL bytes. ASCII text happens to survive that, but anything else is garbled, the document is marked as damaged, and saving writes the file back as UTF-8. Such files, in either byte order, should open as the text they hold, with no word of damage. Saving should write them back unchanged, still UTF-16 and still without a mark. Real UTF-8 or 8-bit text that contains a stray NUL, odd-length data and binary files must never be taken for UTF-16.

Today DecodeText treats a UTF-16 mark (FF FE or FE FF) as the sign of UTF-16 and decodes the file that way. Everything else goes to the UTF-8 path, or to windows-1252 when the bytes are not UTF-8, and NULs are dropped there as control characters. An unmarked "H\0i\0" therefore comes out as "Hi" with kUtf8 and faithful false. That is why the existing "UTF-16 without its mark" case expects the round trip to lose the encoding. For anything beyond ASCII, each code unit's bytes turn into stray Latin-1 or UTF-8 characters or are dropped as control characters, so the text is garbage.

The fix is to detect unmarked UTF-16 from the NUL pattern, before the UTF-8 branch and only when there is no UTF-8 mark. Characters in the ASCII range put their NUL on one fixed side of each unit: the high byte, which is odd positions for little-endian and even positions for big-endian. I count NULs at even and at odd offsets. I accept the bytes only if the length is even and at least 2, the larger count is at least 2 and at least an eighth of all units, and the smaller count is at most half the larger. CJK text still passes, because U+4E00-style characters only occasionally put a NUL on the other side. A single NUL inside UTF-8 does not pass. After that check, the whole buffer has to decode with FromUtf16 without any replacement, and every character has to be text. Text here means no C0 controls except tab, LF, CR and form feed, nothing in 0x7F–0x9F, and neither U+FFFE nor U+FFFF. That last check is what rejects binary such as "\x01\0\x02\0\x03\0\x10\0": the NUL pattern looks right, but the units are control characters.

I want two new encodings, kUtf16LeNoMark and kUtf16BeNoMark, and not a reuse of kUtf16Le/Be with some "no mark" bit. TextEncoding is already what the saved form carries, and EncodeText switches on it. Two more cases that call ToUtf16 without writing a mark keep the write path trivial. Reusing the marked kinds would add a mark on save and change the file. The document's form then holds the encoding, so saving needs no other plumbing. I still need to check any code that switches over TextEncoding exhaustively, such as a status-bar label or a save-as encoding list, because those will need the new values.

Edge cases include an odd length like "H\0i\0!", which is rejected up front and falls back to UTF-8 with faithful false. A lone high surrogate at the end ("a\0b\0\x3D\xD8") makes FromUtf16 report a replacement, so the file falls through. It then lands in windows-1252 because 0xD8 is not valid UTF-8. Text with CR LF has to decode so the existing line-end handling still sees both bytes, and the round trip has to reproduce the CR LF exactly. A surrogate pair such as U+1F600 has to survive in both directions.

Tests should cover little-endian and big-endian ASCII, CR LF tab-separated text, Cyrillic in BE, and Japanese plus an astral character in LE. Each should be faithful with an exact byte round trip. Cases that must not be detected: binary control units, a NUL inside real UTF-8, an odd length, and a lone surrogate. For each I check the chosen encoding, the plain text and faithfulness. The old case moves to expect kUtf16LeNoMark, faithful, written back as the same four bytes.

The header comment of DecodeDocument and the test's descriptive comment should both mention UTF-16 found by its NULs. An acceptance test for Ctrl+S should also gain unmarked LE and BE files, so opening shows no damage message and saving keeps the unmarked encoding.